The print report's Tavo panel texts are still coloured with Qt's colour class, as are other report and state structures. The report layer should carry colours in the project's own plain colour value. That way report, graph state and readout code can be built and tested without Qt's GUI colour type, and conversion happens only at the widget boundary.

TavoPanelTexts keeps its OK/NG label colours as ten QColor entries plus a TotalOkNgColor that is set explicitly to QColor(0, 0, 0). That forces this header to include <QColor> even though it only describes what gets written on a PrintPage. The neighbouring structures (GraphState, AnalysisTexts, Readout) and the report sections are moving to Rgb from platform/palette.h, and PrintPage's tests are moving to compare its colours as Rgb. So the header should follow: include palette.h, drop <QColor>, and make both fields Rgb.

I'm relying on a default-constructed Rgb being black, which replaces the explicit QColor(0, 0, 0). That probably holds, since GraphState's SavedForeColor makes the same assumption, but I should still check palette.h. Whatever fills and reads these fields now has to convert with toQColor or RgbFromRecord at the widget side, and I need to find those places. A test should pin that a fresh TavoPanelTexts reports black for TotalOkNgColor.